When the configuration image is replaced, the senders, damping and time-of-day alarms windows do not all show the new values. This happens after a download, after a refresh from the instrument, or when a stored image is put back. Today only some replacement paths tell some of these windows to redraw, and each path does it by hand. A window left open can therefore show stale curve points, a stale damping value or stale alarm times. Every open window should show the image as it now stands, whatever replaced it, and showing it should write nothing back.

Right now restoreImage tells each window itself to redraw: m_senders->showStoredCurve(), m_damping->onActivated() and m_todAlarms->onTodAlarmsClicked(). The runner's redraw callback only calls UpdateInstrumentDisplay and ShowAlarmLimits, and the instrument-area handler in connectInstrumentArea only calls those after showPortNumber. After a download, the dialogs keep whatever they last read straight from EditorState. The cause is that each window holds EditorState and relies on callers to poke it. The fix is to have the windows hold the ImageModel, which m_image already is. Each window connects to its imageReplaced signal and reads values through the model. Then every place that replaces the image only has to call m_image->announceReplaced(). I prefer this to adding more per-window calls at each site, because a new replacement path or a new window can't be missed that way.

So SendersWindow takes the image as well as the state, since it still keeps editCurveNumber in the session. DampingWindow and TimeOfDayAlarmsWindow take only the image. Each gets a showImage slot that only displays. The senders grid must not fire storeCell, and damping's value box should be filled under a signal blocker so textChanged doesn't write back. restoreImage re-applies the image after the redraw anyway. A test should replace the image through a download and through a restore, then check that each open window shows the new bytes and that the image stays byte-for-byte unchanged.